Saving a model whose caption or parameters hold both a double quote and a comma can corrupt the file. On reading it back, a quote after the comma can open a field that swallows the elements and bonds that follow. Saved files must always reload with every element and bond intact.

The writer keeps text whole, even lines with a CR, as the existing test shows. That works until a value holds a quote and a comma. The reader probably splits at the comma and treats a later quote as opening a quoted field. That field then runs past the line end into the following records, so element and bond counts come back wrong. I don't see an escape for quotes in this format, and adding one could break files that readers already handle. So I'll cut such text at the first comma. That keeps the quote before the comma, which stays harmless, and drops everything from the comma on. Text with only a comma, or only a quote, should still be written whole. The writer's formatting of caption and parameters still needs a look to apply this in one place.

The test should set a caption of a"b, "c and parameters of x,"y followed by a CR on one element of two_junctions. It should check that the written lines read parameters = x and caption = a"b. After parse_model it should check that nobj and nlin match, that the trimmed caption is a"b, and that the next element comes back unchanged, which proves nothing was swallowed.